The set-placing editing commands (copy and its sibling) still carry their own copy of the common editing-command plumbing. Each keeps its own phase, sets the repeat and id-only flags itself, builds its restore prompt by hand and marks undo through a separate helper. This is the same ground the shared editing command base already covers. They should behave like the other editing commands, with per-phase prompts, starting step and undo marking handled the same way, so they stop drifting apart.

Today CCmdPlaceSet derives straight from CCmd. It sets fRepeatable and fCmdIdsOnly in its constructor and tracks m_phase as a uint32_t. Its OnCmdRestore focuses the command manager, asks the subclass's PromptOf for a resource id, looks it up with RscText, prompts, and updates. CCmdCopy answers PromptOf with a switch and calls editcmd::MarkUndo before each copy. I'll make the class a CEditCmd that takes a row from its subclass. The phase becomes the base's `state`, so Phase moves to int32_t. PromptOf, m_phase and the restore override all go, and OnOther chains to CEditCmd::OnOther. Copy's row holds its three prompts in phase order and starts with $REQPICKSS. Each copy keeps marking its own step through the base's MarkUndo. I'm doing it this way rather than keeping a per-class PromptOf hook, because a prompt table indexed by state is exactly what the base already reads. The other commands being moved over (part, dyn-edit, change-colour, front) need the base to accept a null start, an empty prompt list and a command type.

One edge changes behaviour. PromptOf's default sent any phase past the base phase to "Copy to:", while the table shows no text for an out-of-range state. Phases only reach 2, so this should be harmless. The old restore also called CmdMgrFocus and CmdMgrUpdate, and I still need to check that the base's Prompt does the same. The other place-set subclass needs its own row and constructor. Tests should check the prompt after a restore in each phase, one undo step per copy, and that the command still repeats.